Loading an image whose data records arrive out of order is much slower than loading the same records in ascending order. Each scattered record lands on a page that is probably no longer in cache, so the cost grows with every record. Out-of-order loads should run close to in-order speed, even when the image is several megabytes. The result must not change: every byte ends up where it belongs, and a record that contradicts earlier data is still refused with a conflict, wherever in the file it appears. Data loaded before the failing load must survive.

Today a short write that is not on the direct path waits in a ring of `QUEUED_WRITES` (512) entries. Each entry copies up to 256 bytes while its page is looked up through `FindPage` and the windows. That hides some latency, but each write still reaches a page in arrival order. Across an image far larger than the cache, that is roughly one miss per record. A bigger ring would not fix it, because it never reorders anything.

So I plan to stage writes instead. Their bytes go into a 4 MiB buffer in arrival order, with a small address/place record kept for each write. When the buffer fills, or the load finishes, I sort the records by page with two radix passes of 11 bits each, since page numbers have 22 bits. I then place them in page order, asking for their bytes a fixed distance ahead. If the records only ever fell, or never changed page, I skip the sort. Pages that staged writes will create do not exist yet, so a bitmap marks each page as held or coming, and `pendingPages` counts them toward room and sparseness. For the same reason, `FinishReading` has to decide whether to join by `bytesHeld` rather than by `count`, because the pages may all still be pending. The room given to pages doubles because the stage is held while pages grow. The public documentation has to describe the stage and its memory.

The test must use an image larger than the stage: 300000 records of 16 bytes fill it once and then wait again. I will load it three ways: shuffled, top-down (which should take the no-sort path), and top-down with a contradicting byte for the second record inserted near the end. That contradiction arrives in a later fill than the record it contradicts, so the conflict check has to work against bytes already placed. A segment loaded earlier at 0x100 must remain unchanged in every case, and must be the only segment left after the conflict.